Headless simulator games cannot be saved and watched again afterwards. When a study or comparison turns up a surprising loss, the only way to see it is to re-run the agent and hope it behaves the same. The simulator should be able to record each game it plays, per comparison side, so that the watch window can replay exactly what happened and check the outcome against the recording.

Today PlayHeadlessGame takes the settings, a seed and an optional log stream, and it reports only a GameResult. The agent's per-decision choices are lost once the game ends. SimSettings has no place to say where replays should go, so a comparison cannot write one folder per side. I will add a recordDir string to SimSettings and give PlayHeadlessGame an optional GameRecord pointer, defaulting to nullptr so existing callers keep compiling. The action codes and the direction mapping currently live in the Python session code. I am moving them into a shared game_record header so the simulator, the session and the watch window all use one definition.

Replaying needs a game driven by an agent that is not in the registry, such as a replay player fed recorded actions. So I am also adding PlayEntryGame, which takes an AgentEntry directly and does not read settings.agent. PlayHeadlessGame probably becomes a thin lookup over it. Tests should check three things: recording a game and replaying it gives the same outcome, score and tick count; a null record changes nothing; and the per-side folders are prepared before any game runs.